When a listed file vanishes before a repair job reaches it, or another program holds it locked, the job shows a message box with the reason. The file's row also keeps its old status icon, so the user cannot tell it was never repaired. The box should go away. The job should say the reason in red in the log, mark that row with the red "not repaired" cross, and carry on with the files after it.

Today SalvageScan reports an open failure through AppMessageBox and returns false. SalvageFile then maps every false return to FileStep::NotOpened, and RepairOneFile simply returns false for it, so the row keeps its image. The tests show the row data still ends as kRowNotRepaired, but the image stays kImageAdded. The trouble is that a false return from SalvageScan covers two cases. One is a file that cannot be opened. The other is a failure that probably comes from its work folder not being made, per the comment I'm writing. These should look different: an unopenable file is plainly not repaired and deserves the red cross, while the other failure keeps the row's status as before.

So SalvageScan has to say which case happened. I'm giving ScanEnd a notOpened flag, set only when input.Open fails and only when `end` isn't null. SalvageScan also calls a new view.SayNotOpened for the red log line in place of the box. In this file, I split FileStep into NotOpened and a new Unscanned, chosen from scan.notOpened. RepairOneFile then calls ReplaceRow with kImageNotRepaired and SetRowData kRowNotRepaired for NotOpened, and keeps the bare return false for Unscanned. The comments on the enum and on RepairOneFile need to describe both outcomes.

The tests should pin several things. The red "could not be opened: …; it is not repaired...." line must come before the existing "extraction of file failed" line. No boxes should appear at all. The vanished row should show kImageNotRepaired, and the next file should still be repaired. That holds both for a missing file and for one held locked by another program. The view needs SayNotOpened implemented, which I still need to check.